The message catalogue class exposes its static factories as Parse and Load. Every other member, such as find and size, is lower camelCase. Callers in the language switching code, the fuzzer and the tests have to remember which style each method uses. The factories should follow the same lower camelCase naming as the rest of the class, with their behaviour unchanged.

Right now MessageCatalogue declares two static factories with capitalised names. Parse turns a byte string into an optional catalogue. Load checks that the path is a regular file, reads it and hands the bytes to Parse. Instance methods like find use lower camelCase, so the class mixes two conventions. Free functions such as UseLanguage and CataloguePath keep their capitalised form, which seems to be the convention for free functions and not for members. I'm renaming only the members: Parse becomes parse and Load becomes load. The bodies stay exactly as they are, including the nullopt paths for a missing, non-regular, unreadable or damaged file.

This is a pure rename, so it breaks anything that still uses the old spelling, and the compiler will catch each one. In this file that means the internal call from load to parse and the lookup loop in UseLanguage. The header declarations, the fuzz target and the translation tests need the same update. I'm also taking the chance to lowercase test-fixture helper members like WriteCatalogue, Sql and AddObject to match. No new tests are needed. The existing catalogue tests should still pass unchanged apart from the names, which shows the behaviour is the same.